The core context test fixture's reset check skips the clock. A test can install its own manual clock and leave it in place. Later tests would then run against stale, hand-set time without anyone noticing. The clock should be part of the state the reset test dirties and then verifies is back to its start value. Only then do time-dependent tests stay isolated.

The fixture in this test has a helper, fnDirtyEverything, that mimics a careless test. It swaps in fake UI services and an open project, and it flips toolbar flags. A second helper, fnExpectStartState, then asserts that the context reset put each of these back. The clock is not covered. A test could install a manual clock, and nothing here would catch it surviving into the next test. I'll add a global CManualClock next to the other fakes. The dirtying step will install it with fnSetClock, and the start-state check will assert with EXPECT_NE that fnGetClock() no longer returns it.

I use EXPECT_NE rather than checking equality against some default clock, the same way the UI services check does. The test shouldn't depend on which default instance the reset chooses. It only has to show that the test's fake is gone. The test needs the clock header. The context reset routine probably also has to restore the clock, so that this new expectation holds. I still need to look at that code.